The Prima Nota, member and movement row texts built from field values are produced by a separate character-based routine from the one that builds the list rows out of the stored record bytes. The two can disagree, for example on characters the Windows-1252 record cannot hold. A row composed from values should always equal the row the list shows for the same stored record, so searches and positioning match.

Today `row` in the Prima Nota code builds its text on a QString. It trims the amount, picks an "ENTRATA", "USCITA" or blank prefix from its sign, and fits each column with `ListRows::appendFitted`. `MovementRow::compose` and `MemberRow::compose` fit their columns the same way with their own widths, but pick no sign prefix. The list, by contrast, builds rows from the Windows-1252 bytes of the records, so this is a second copy of the layout. A value with a character Win1252 cannot encode keeps it in the QString version but not in the stored one, and any future change to widths or labels has to be made twice.

I want each composer to trim every field, encode it as it would be stored, and hand the bytes to the same byte-level builder the list uses: `rowBytes` for Prima Nota, `RowBytes` with `compose` for members and movements. Then I decode the result. The prefix constants and the two `ListRows` helpers lose their callers and can go, though I still need to confirm nothing else uses the helpers. I also need to check that the byte builder really emits the same sign prefix and column widths. A test should compose a row containing accented and non-Win1252 characters, and padded fields, and compare it with the row the list reads back from the saved record.